When an internal table change (a drop or rename) fails after its commit's writes have reached the file, and the disk then refuses both the undo and the sync that would keep it, the change is reported as made merely because the file holds all of it. Nothing was synced, so a later recovery or power cut can still go either way. That report can be wrong. Such a change should be reported as neither made nor undone. It should be settled properly before the next table change and at the close, and the caller should be told how it ended.

Today `WriteInternalChanges` settles a failed internal commit by calling `SettleFailedCommit`, which answers a bool and may raise. When it raises, the catch calls `ForgetUnsettledCommit`. That drops the failed commit and answers whether the file holds the whole commit. If so, the code treats the change as standing and `ApplyInternalChanges` raises `kChangeMadeAllSame`. The trouble is that "whole in the file" is not "kept". The sync that would make it durable was refused, so saying the table was dropped or renamed is a claim the disk has not backed. Once the commit is forgotten, nothing in this process settles it again; it waits for whoever recovers next.

The page manager is getting a tri-state `FailedCommitSettle` from a `noexcept` `SettleFailedCommit`: `kUndone`, `kStands` (only after a successful sync), or `kUnsettled` with the error attached. `ForgetUnsettledCommit` goes away. I could keep forgetting the commit and only change the message. But then the journal sits unowned, and the process can never tell the user how it ended. So I keep the failed commit recorded and settle it again later. Nothing retries a statement, but the next change of a table and the close are natural points to settle it, and the header lock must not be taken first because its recovery would keep the commit.

In `WriteInternalChanges`, `kUndone` rethrows the commit's error as before. Otherwise the internal session's copies are cancelled, since the file or its journal has the change now. `kStands` returns false, so `ApplyInternalChanges` still raises `kChangeMadeAllSame`. `kUnsettled` stores the change description and the done text in `FUnsettledChange` and `FUnsettledDone`, then raises the new `kChangeNotSettled`. To word these messages, `WriteInternalChanges` and `ApplyInternalChanges` must take a change string alongside done. `SetAsideAndRenameInList` builds both for the rename, and every other caller of `ApplyInternalChanges` and its header comment will need updating too.

A new `SettleInternalChange` does the later settle. It returns early when there is no failed internal commit. It raises `kChangeNotSettled` if the disk still refuses. If the change stands, it appends the done text to `FKeptDone` so the user learns the earlier change was made after all. `SetAsideAndRenameInList` calls it before taking the tables lock. In `DisconnectSession` it runs before `GiveBackHeldPages`, because giving pages back takes the header lock. There, any kept change becomes a `kChangeMadeAllSame` and a still-refused one keeps its error. Either is raised only after the close completes, after the committed-at-rollback error, and `FKeptDone` is cleared either way. Other table-changing paths probably need the same up-front settle; I'll look through them.

`Rollback` also moves to the outcome type. `kUnsettled` rethrows the settle's error and leaves the transaction as it is, matching the old raising path. `kUndone` clears locks and rolls back. `kStands` falls through to the committed handling. One edge: the settle before a later rename may find an internal change standing, and that is reported only at the close, via `FKeptDone`. The early return in `SettleInternalChange` keeps a session with no failed commit from paying for any of this.

Tests should inject a disk that accepts the commit's writes, then fails the commit and refuses both the undo and the sync. The rename should raise `kChangeNotSettled`, not `kChangeMadeAllSame`. Letting the disk recover and renaming another table should settle the first change before the second, with the first reported at close as standing, or simply undone. With the disk still refusing, the next rename should raise `kChangeNotSettled` without touching the table list, and disconnect should finish closing and then raise it. A user session's rollback with an unsettled commit should raise and leave the transaction in place.